The CLI render test that checks every cry mode compares the reported output file by exact string. That is fragile when separators or path forms differ between platforms. The test should check that the file is the expected one, modes directory plus the per-mode name, whatever the path spelling.

Today the EveryModeOfTheGamesLayout test compares row["file"] from the JSON against Path("modes/cry-025-" + name + ".wav"). That is a string-to-string check with a hard-coded forward slash inside the literal. If the CLI builds its output path by joining components, its separator is probably the platform's native one, as on Windows. Then the reported string and the literal differ even though they name the same file, so the test fails for a reason unrelated to rendering.

I plan to compare fs::path values instead. I'll parse the JSON string with get<std::string>() and build the expected path as fs::path(Path("modes")) / ("cry-025-" + name + ".wav"). The expected side then uses the same joining the CLI probably uses, and the path comparison treats the two spellings alike. Normalising the strings by hand would be more brittle. The assertion should still tie each row's file to that mode's name, so a mismatched row still fails.